When compiled code passes a string variable to a command such as Left or Len, it has to hand over a full copy of the variable's text first. For large strings this copying costs a lot, and usually it buys nothing, because most commands only read the text. The goal is to let a variable's text be passed by reference. The variable must never see its text altered. Results must match what a copy would have given, joins and stores must still behave correctly, and no record may leak. That includes records still being passed when the program ends.

Right now the only way compiled code can pass a variable's value is _tnStrLoad, which yields a separate record. _tnStrConcat appends onto its left operand in place whenever capacity allows and otherwise falls back to concatSlow. takeString moves the text out. giveBack recycles the record straight away. All of this relies on every record having exactly one owner, and that is why a copy is needed.

My plan is a holder count on the record, `shares`, together with a new entry point, _tnStrShare. It bumps the count and returns the variable's own record. For a null variable it returns a fresh empty record and leaves the variable null. The alternative would be to make each command copy on entry, but then reading cheaply would be impossible. With a count, giveBack drops one holder when `shares` is nonzero and only recycles the record at zero. Concat has to test `a->shares` before appending in place. When it is set, concatSlow builds a new record. b may be the very same record held twice, so I have to reserve space and append from both sides before giving either back. takeString copies instead of moving when the record is shared.

_tnStrStore has an awkward case. A command can hand back the shared record unchanged, for example Left with a count past the end. The store then sees old == str while the record has two holders, and one of them has to be dropped. freeAllStrings must clear `shares` before it releases, otherwise those records are never reclaimed. The commands probably need helpers to own or cut a shared input, and each command still needs to be checked.

The test should cover several things. Sharing a null variable must leave the variable null. Sharing must return the same pointer and raise the count, and releasing must lower it. Joining a shared record, including joining it with itself, must leave the variable's text alone. takeString on a shared record must copy. Storing while a holder is still pending must keep the old record alive until that holder lets go. Records still shared at shutdown must be freed.